The traffic event kinds used by the parser tests, the fuzz checker and the traffic generator are named with bare, common words such as Query, Command and Trash. These names are easy to confuse with other protocol-level names. The tests already have to spell them out in full with their namespace to stay unambiguous. This will get worse as tests that also work with protocol frames are added. I want the event kinds renamed to distinct names that can be used unqualified anywhere in the test code without clashing. Behaviour and every checked invariant must stay exactly the same.

Today `checkEvent` brings in `velora_traffic` with a using-directive and switches on `event.type` with cases `Query`, `ShortAnswer`, `LongAnswer`, `Command`, `LongAnswerAck`, `CommandAck` and `Trash`. The cases check byte counts, the address range, CRC and which event came before. The parser tests avoid ambiguity by writing `velora_traffic::Query` and so on. I'm about to add a test that uses `velora_protocol::Frame` and `Timestamp` next to these events. Plain names like `Query` or `Command` are exactly the kind that probably also exist, or will exist, on the protocol side. Under using-directives they become ambiguous or, worse, silently resolve to the wrong thing.

I could turn the kinds into a scoped enum, but `Event::type` is carried as an int: `TrafficGenerator::report` takes `int type`, and the test streams `e.type` with `<<`. A scoped enum would force casts or signature changes across the listener, the generator, the checker and the tests. Keeping the full namespace qualification everywhere is verbose and still relies on every file remembering to do it. An `mt` prefix on each enumerator keeps the int representation and the values. It makes the names distinctive enough that the tests can drop the `velora_traffic::` qualifier.

The rename has to be complete, or something will fail to compile. That means the enum definition itself, `RecordingListener`'s callbacks, every `report` call and trash push in `TrafficGenerator`, including the `mtLongAnswerAck`/`mtCommandAck` exemption in `report`, the test helpers `query`, `shortAnswer` and `trash`, and the switch here. The logic must not change: the same previous-event requirements, the same trash size bound against `kTrashPiece`, and the same zero address for trash. One check line gets long enough that I'll rewrap it. The existing parser tests and the generated-stream property test should pass unchanged. That shows the rename is purely mechanical before the new frame-timing test relies on it.